Today a page's editors get made in two unrelated ways. Repeated rows carry their own editor settings in the column table, with number, time and text columns, their rules, byte limits, unit labels and binding callbacks. Single editors come from separate per-type methods. So a field's editor, range, name and binding live apart from where the field sits in device memory. I want a field declared once to bring its own editor. Row tables should only lay out editors that already exist, next to labels and lamps. The page's editors then follow from the same declarations as the memory map, and the two can no longer disagree.

Right now FieldFactory::makeCell switches over ColumnType::Number, Time and Text and builds each editor from the column's data. That data is the name, name2 to name4 for the time field's minutes and unit labels, a NumberRule, maxBytes, readOnly, and per-row binding lambdas (number, hours, minutes, text). Editors placed outside rows go through number(), text(), ip() and flag() instead. Both paths connect committed to m_onCommit and append to m_editors. But the information about what a field is, and how it is edited, still lives in the page's layout code. The memory declaration knows nothing about it.

The new declaration type, Field with its EditorSpec, already records the editor kind, object names, units, rule, maxBytes, readOnly and a formatter, plus a bind function that yields an EditorBinding. So the factory needs one entry point, create(spec, binding), that switches on EditorKind. It pulls the matching alternative out of the variant binding (IntBinding, TimeBinding, TextBinding or FlagBinding), applies the formatter to numbers and read-only to text, and returns null for None. The shared bookkeeping goes into a private template keep(), which connects committed, appends to m_editors and records the widget in a new m_byName hash. Time editors are keyed by their hours name, while the widget itself still gets the "_time" suffix as its object name, as the old row code did.

Rows then stop making editors. I could keep the Number, Time and Text column kinds and route them through create(), but then the columns would repeat what the fields declare. Instead there is a single ColumnType::Editor, and makeCell looks the widget up with editor(name), after expanding "%1"/"%2" through rowObjectName. Label and Panel keep their meaning. ColumnDef shrinks to type, name, caption and display, with small editor(), label() and panel() helpers so the tables stay readable. The per-type single-editor methods go away, and pages fetch widgets through editor() or editorAs<W>() when they need them for their layout.

This brings an ordering constraint. Editors must be created before buildRows runs, or editor(name) returns null and a null widget is placed in the grid. I need to check what buildRows does with a null cell. It probably should skip it rather than add it to the layout and m_rows. Flags lose their caption, since create passes an empty string, so any page that relied on a caption has to supply a label column instead. A duplicate object name would silently overwrite the earlier entry in m_byName. The declarations should keep names unique. Every page that used number(), text(), ip(), flag() or the old column fields has to move to declared fields built by the new record page.

Tests should cover these points. create() returns the right widget class for each kind, with the expected object name, including "_time" for a time. An edit fires onCommit. editor() finds a time editor by its hours name. A read-only text field takes no focus. A formatter is applied. buildRows places the previously created editor for each row at the right grid cell, and refreshAll updates both the editors and the label and panel text.